Several project types still carry an old Hungarian-style "C" prefix, such as CCGIParameters, COutputStream and CSBPreferences. The RequestData field that holds HTTP_REFERER is named fromUser, which misleads readers. These names should read plainly and say what they hold. The request-building code, its callers and the fuzz harness should keep working exactly as before under the clearer names.

This file builds a RequestData from CGI variables. ContentType takes the parameter set and walks "HTTP_CONTENT_TYPE", "CONTENT_TYPE" and "Content-Type". ParseFormArgs copies the body into a stream sized at the text length plus 10 and hands it to ParseMultipart with the text after "boundary=". FillRequest copies HTTP_REFERER into a field called fromUser. That name suggests an email address or user identity, not a referring URL, so the field becomes referer. At the same time the classes drop their prefix and become CgiParameters, OutputStream and SandboxPrefs. I am doing a pure rename rather than adding aliases. Keeping both spellings would leave two names for one type and would not stop new code from picking the old one.

Nothing in the behaviour should move. The search order, the boundary check against an empty value, the buffer size and the kPathMax bound all stay as they are. The header's forward declarations and the RequestData members have to follow the new names. So do the browser value handlers, the command dispatch declarations, ValueParams and the multipart fuzz target. Other readers of fromUser, and CContext and CTextVarStore users, probably need a search too. A test should fill a request with HTTP_REFERER set and check that referer holds it, and should check that multipart parsing still yields the same fields.